The captureTime on frames from the Lorvex camera callback has the right instant and local wall-clock values, but it is not a plain local-time QDateTime. Hosts format it into file names and rows and compare it, so it should be exactly what QDateTime::fromMSecsSinceEpoch gives for the device stamp.

Right now ImageCallBack fills record.captureTime from lorvex::localDateTime(deviceStamp). The comment says this gives the same instant and the same local date and time as the local-time QDateTime, while skipping a time-zone lookup per frame. My guess is that the shortcut builds the value with a different time spec, probably a fixed offset, and not Qt::LocalTime. Anything that formats the spec or offset, or compares QDateTime values, then sees something other than a normal local QDateTime. I'd rather pay the per-frame lookup and call QDateTime::fromMSecsSinceEpoch(deviceStamp) directly than keep patching the shortcut to copy LocalTime behaviour across DST edges.

The cost of the lookup is real, so the comment should say so and point to the README's performance notes, which still need checking to make sure they describe this. The file also needs the clockreads.h include, which I think is now where the clock helpers used here live. The test already checks toMSecsSinceEpoch. It should also check that timeSpec() is Qt::LocalTime and that the value equals QDateTime::fromMSecsSinceEpoch(ms).